The "reason" a file carries is really only the explanation for why it is not installed, yet its name suggests a general reason. The plan report should give each file's reason from one consistent source, and the run report must keep explaining skipped files as before.

Today `PlannedFile` has a `reason` string that is only ever filled when a file is marked `NotInstalled`, for example by `restrictToPart` when the web server part is skipped. `planJson` copies it straight into the "reason" field, emitting null when it is empty. `setRunItems` uses it as the reason for skipped items. Because the name is generic, it invites other code to stash unrelated explanations there. So I am renaming the field to `notInstalledWhy` and having `planJson` ask a small helper for the file's reason. That helper can start from `notInstalledWhy` and probably grow to cover other actions later, without `setRunItems` changing meaning. I keep `setRunItems` reading `notInstalledWhy` directly, since that branch is only taken when the file is skipped.

Every place that builds a `PlannedFile` with positional braces breaks silently when fields move. So I am switching `restrictToPart` to designated initializers and dropping the explicit `NotInstalled` value, which relies on that being the member default. I still need to check that default. Other writers of the old field need a look too. A test should pin down that a file restricted by `--part db` reports the "web server part is not run" text in both the plan and run output, and that installed files still get a null reason.